The transition dialog's receptivity check should accept exactly the signals the grafcet editor knows about. An expression like "a * RE3" should be kept, while a name such as "out" should not end up stored as the transition's receptivity. Otherwise charts can carry conditions the editor cannot evaluate.

Today OFD_trans_form::activation takes only the parent window. Whatever check it applies to the text typed into booleen, it has no way to see the editor's signal list. To use the editor's signals as the vocabulary, activation has to receive the visugrafcet editor along with the check to run, which I pass as editor.check_receptivities. Passing the checker in, instead of hard-wiring a lookup inside the form, keeps the form free of editor internals and lets a test hand it a real editor built from the fixture chart. Every existing caller of activation needs the new arguments, and the form's header has to include visugrafcet.h.

The test pins down two cases, each starting from a transition whose receptivity is "b" and pressing ok. "a * RE3" must be stored unchanged, so RE-prefixed names are probably recognised as edges of known inputs. "out" must leave the receptivity empty while activation still returns 1. Probably "out" names something that is not a valid input, so the check should reject it and clear the field, not keep the old "b". I still need to check how check_receptivities reports failure so the form can respond the right way.